The construction test reads the chorus rate, depth and mix straight off the unit, through accessors that are going away. Settings set from other threads now only reach the units once audio is processed. The tests need a way to read the chorus rate after the unit has actually taken its settings, so that the 0.25 Hz start-up sweep and the 4 Hz it becomes after "Left Rate" changes stay pinned.

The test helpers can run whole buffers through a DualChannelDelayAudioProcessor, but none lets a test just push pending settings into the units. The processor's callbacks now go through setters such as chorus.setRate and delay.setLengthLeft. The test now reads chorus.rateHz.getTargetValue() and expects a new rate to show only once audio is processed. So reading the rate right after setValue on DELAY_LEFT_SPEED can probably return the old value. I'll add settle, which clears a 2-channel, 1-sample buffer and runs it through processBlock with an empty MidiBuffer. I'll also add chorusRate, which settles first and then returns the target.

One sample of silence is the smallest step that runs the audio path. It should leave little trace on the state. The instance must be prepared first, which is why the construction test now calls prepareToPlay (44100, 512) before any chorus read.

The tests should pin the following. The rate is 0.25 Hz after construction. It becomes 4 Hz after setValue (15/18) on "Left Rate". The chorus depth is 5 ms and its mix is 0.